Pressing Return in the document viewer (explanations, the readme) does nothing when it runs as a window of its own, because nothing there presses the default Close button. It should close the viewer, as in a dialog. Return must never start printing. This should hold both standalone and when the viewer sits inside a quiz window's dialog.

The viewer already marks m_close as the default button, but default only means something inside a QDialog. As a top-level QWidget, nothing turns Return into a click, so the key falls through unhandled. Inside a dialog, Print is an auto-default push button. When it has focus, the dialog would treat Print as the button to press, and that would open the print dialog. So I turn off autoDefault on m_print. I also override keyPressEvent so that Return or Enter, with no modifiers other than the keypad one, clicks the focused QPushButton if it is one of ours, and otherwise clicks Close. The event is consumed and never goes further. Anything else goes to QWidget::keyPressEvent.

Tabbing to Print and pressing Return still prints, because it is the focused button. The header documentation gets a note that Close is the default and answers Return, and it needs the keyPressEvent declaration with a forward-declared QKeyEvent. A test should show both a standalone viewer and one embedded in a QDialog with Close wired to accept, press Return at the focus widget, and check that the window hides and that no print prompt came up.